The frame-invariant checker keeps its own copy of the menu: it hard-codes six entries, seven rows, and the full list of feed texts the plugin may post. The menu tests do the same with their own caption lists. Each time an entry is added, renamed or given new texts, these copies drift apart from the plugin, and the checks either fail for no reason or miss real faults. The checks should follow the menu's single definition of its entries and their texts.

Right now isPluginNotification compares the text against a private pluginNotifications array and then falls back to isSettingsProblemPost. checkFrame bounds menuIndex by a local menuEntries constant of 6, and menuRows is 7. Both values copy the menu, and the comments in the header say "six entries" and "seven rows". The plugin's menu now has a table of entries in menu/menu_entries.h, each with a caption and its posts, and main_menu.h names the welcome texts. So I want the checker to loop over welcomeNotifications and over every non-null post of every entry, and to take menuRows as 1 + menuEntryCount. That only leaves the texts that come from settings. "Valtrane.ini is Missing" belongs to no menu entry, so it goes into the settings check, renamed isSettingsPost, next to the line and problem posts. Those are still written the way a player reads them. The header comment for isPluginNotification should say where the texts come from, and the checkFrame comment should stop giving counts. I'm also moving the gameReady declaration below checkFrame so each comment sits on top of its own function.

The entry posts can be null, so I skip null ones. The menu tests need the same treatment: captions, row counts and the welcome pair should come from the table. A test should pin down that the rows are the table's captions in the table's order. Another should pin down that stepping to any entry wraps correctly for whatever count the table has.